The client–server integration tests only cover a client that finds its server through the boot script on a mounted boot volume. Two other ways a booted client learns where the server is have no coverage: reading the firmware's iBFT tables, and asking a real DHCP client when the target gives no address. The harness needs to be able to seed a client's folder before it starts, so that both paths can be exercised end to end.

Today StartClient creates the CClientProcess, puts it in side B's namespace, and mounts the boot volume, if there is one, as its host root before starting it. Nothing can touch the client's folder in between. An iBFT test has to write a fake firmware tree under the client's IbftRoot before the service reads it. A DHCP test has to put a wrapper script in the folder and set options.dhclient to point at it. I am adding an optional prepare callback that runs right after construction and receives both the process and a mutable options reference. A separate pre-start hook on the class would also work, but a single callback keeps the setup next to each test and leaves existing callers unchanged because it defaults to empty. The netns and the boot-volume mount are still set after the callback runs, so prepare cannot override them.

DhclientWrapper returns an empty string when "command -v dhclient" fails, so the test can skip rather than fail. The test only checks for that empty wrapper after StartClient returns, so I still need to confirm how the service behaves when options.dhclient is empty. The wrapper runs dhclient once (-1) on side B's veth, under a 30-second timeout. It uses a no-op -sf hook so the host network is not reconfigured, writes the lease to the file the service reads, and puts its pid file in the folder. The paths are single-quoted in the script, so a folder path that contains a quote would break it. The tests should pin down the boot-source text and, for the firmware path, the hostname with its suffix removed inside the client's UTS namespace.